The trend panel offers no floating read-out box and no curve tool tips. Its axis range and interface settings dialogs are also not wired up from the view. Users need the live read-out and the hover tips while watching trends, and tests need to be able to substitute the modal dialogs.

Today CZelvoView builds a CTrendPanelDlg with the workspace, names it, and connects the link's opened signal to startSamplingIfStopped and the panel's status messages to the view. Nothing in the view supplies what the panel asks for but does not own: the floating box with the read-out, the tool tip text, and the axis and settings dialogs. Rather than putting all of that into the panel or scattering it through the view, I plan to gather it in a TrendPanelHooks QObject. The view creates it right after the panel, with the panel and the workspace, keeps it in m_trendHooks, and exposes it through trendHooks() so tests can reach it.

The hooks hold the float box as a child of the panel, shown and hidden with the trend tab. Once the user closes it from its menu, it stays hidden until the transparency slider moves. The read-out and tool tip text come from LiveReadout and LiveToolTip. Both return nothing left of the first sample, and the last read-out is kept even while "文本数值框" is unchecked. Tests should pin down that closed-by-user state, the empty result left of the first sample, and that setDialogs replaces the modal dialogs.